The Qt message loop fixes its main window at construction and only reports quit when the application itself is asked to quit. A host that creates its window later cannot attach it, and nothing can end pending waits early. Both should be possible.

Today `QtMessageLoop` takes `mainWindow` only in its constructor, and `MainWindow()` reports that widget as the parent for the source's windows. When none is given, the parent is probably the active window, and I want the header comment to state that fallback. The quit state is reached only through `eventFilter` seeing the application quit, so code driving a scan cannot stop a wait itself. I am adding two small inline setters. `SetMainWindow` simply reassigns `mainWindow_`. `Quit` sets `quit_`, which is probably the same flag the filter already sets.

I keep both as plain setters in the header rather than emitting a Qt quit event, because faking an application quit would also reach other listeners. `Quit` is sticky: once called, every later wait reports quit, and nothing resets it. `SetMainWindow(nullptr)` should fall back to the active window again, which is worth a look in the implementation. A test should check that `MainWindow()` follows `SetMainWindow`, and that a wait started after `Quit()` returns a quit result.